When a processor runs in single precision, processed output that decays into tails (reverb or filter decay) can stay a normal double but become a float subnormal after rounding. Those subnormals then reach a 32-bit host and can cause denormal slowdowns downstream. Processed output should reach the host with anything too small for a normal float turned into zero. Bypass is different: it should still return the host's input exactly, subnormal samples included, because bypass promises pass-through and should not change the signal at all.

Today RunAttachedBlock either calls CopyThroughOnBypass or runs processing, and then for every connected output channel with a 32-bit host buffer it calls CopyToSinglePrecision, which only does a static_cast from double to float per sample. So a processed value such as 1e-39 that is fine as a double lands in the host buffer as a float subnormal. The cause is the narrowing itself, so the fix belongs in the conversion step and not in the processing code.

I will give CopyToSinglePrecision a flushSubnormals argument that defaults to false, so any other callers keep the plain cast. When the flag is set, I cast first and then compare the absolute value of the float with FLT_MIN, writing 0.0f below it. Checking after the cast matters, because the question is whether the float is subnormal, not the double. Infinity and ordinary values go through unchanged. Negative zero is also below FLT_MIN, so with the flag set it becomes positive zero. That is acceptable, but I will keep the signbit assertion only for the non-flushing call. In RunAttachedBlock I read GetBypassed once into a local and pass !bypassed. That way bypass copies are exact, and the flag cannot change between the branch and the copy.

The test should pin down several things. Processed output flushes a tiny sample to 0 while a neighbouring normal sample, right at 2.0f, survives. After SetBypassed(true), the outputs equal the inputs exactly. The direct calls convert 1e-39 to 1e-39f without the flag and to 0.0f with it.